The helper that gives the extra-budget account a record is written and grouped by (the court code if there is one, otherwise the allocation's trimmed BALCO) has a stuttering name, contaContaExtra. At the call sites in the 303, 304 and 615 queries it does not say what it returns. I want it renamed so the name says this is the account a record is written under. The generated SQL must stay exactly the same. While at it, rewrap the string concatenations that now run past the project's line width.

Today contaContaExtra(alocacao) builds COALESCE(codigoContaExtra(alocacao), TRIM(alocacao.BALCO)). colunasContaExtra selects it AS BALCO, next to MAX of the court code as COD_TCE and MIN(X.DESCRICAO). consulta303 and consulta304 then repeat the same expression in their GROUP BY. The header comment already says what it is, "the account a record is written and grouped by". But the name repeats "conta" and says nothing of that role, and a reader of the query builders sees only the name. I'll rename it to contaExtraEscrita. That keeps the "contaExtra" stem it shares with codigoContaExtra and juncaoContaExtra and adds the idea of the account that gets written. A longer comment at each call site would be weaker, because the name is what people read there.

The rename has to reach the declaration in the header, the definition, colunasContaExtra and both GROUP BY clauses. There are probably other callers too, so I'll search the whole project for the old name before building. In colunasContaExtra I'll merge " AS BALCO, " and "MAX(" into a single literal. The concatenation still gives the same characters. The select column and the grouping must keep calling the same helper. If they drifted apart, a row's BALCO would stop matching the key its group was formed by.

The other edits are rewraps of long string literals and argument lists. They split at points where the resulting text does not change: the SQL in Gera610, Gera611 and Gera615, a message in verificaCpfResponsavel, and the warning in registro805. I need to watch that each split keeps the exact spacing, such as "VALOR " followed by "FROM   ". A test should check that the SQL from consulta303 and consulta304, and the column string from colunasContaExtra, match byte for byte what they produced before.